The station's windows show no icon of their own. The window manager falls back to a generic one in title bars, task switchers and docks, even though an icon is installed for the desktop. Every window, the secondary ones included, should carry that same station icon, and it should look sharp at each size a window manager shows.

Today the skin module draws SVG pictures only for lamps. lampPicture caches by name and size. On a miss it calls initSkin, fills a transparent pixmap, renders the resource with QSvgRenderer and a QPainter, and stores the result. I want the desktop SVG, `:/icon/kv512-station.svg`, drawn the same way at several sizes (16, 24, 32, 48, 64, 128 and 256) and gathered into one QIcon, so the window manager picks a crisp size instead of scaling a single bitmap. I'll move the render steps into a private helper that takes a path, width and height. lampPicture keeps its cache and calls the helper, and the icon function loops over the sizes. The painter no longer calls end() explicitly; it goes out of scope when render returns.

The icon function is declared in the skin header next to lampPicture, so that header needs QIcon. prepareApplication then sets it once with QApplication::setWindowIcon, which covers the secondary windows without any per-window code. The SVG still has to be present in the resource file, and that needs a look. A test could check that the icon is non-null and that its available sizes include 16 and 256.